In the test resources_simulationImagesDescribeDevices, the range-for over the bundled resource paths has one over-long header line that breaks the project's line-length and formatting style. It should be rewrapped so the code matches the formatter's output, without changing which resources are checked.

The loop in resources_simulationImagesDescribeDevices walks an initializer list of resource paths: the launcher .ico and .icns logos, the spinner gif, the German and English .qm translations, and ErrorMain.qml. For each one it asserts with QVERIFY2 that QFile::exists reports it present. Its first line packs the declaration and three paths together, which probably runs past the project's column limit, so a formatter run would rewrap it and any check that compares against the formatter's output would flag it.

I plan to break right after the colon in the range-for and put the braced list on its own indented lines, the way clang-format probably lays it out. I keep every path, their order, and the assertion exactly as they are, so behaviour does not change and no test needs updating. Splitting the loop into separate QVERIFY2 calls would also shorten the line, but that changes the code's structure for what is only a style fix.